When the shell window is resized through a run of sizes, the controls drift. This happens when a user drags the edge, and also when the window system reports intermediate sizes on the way to the size asked for. Each step re-derives the controls' proportions from their already-rounded pixel positions, so rounding error piles up and the controls end up pixels off from where a single resize would put them. After any sequence of sizes, the controls should sit where one direct step to the final size would place them, within a pixel.

Today, ProportionalLayout's eventFilter handles a host resize by calling ratios_.TakeRatios with the old size and CurrentRects(), then applying those ratios to the new size and setting each control's geometry. The fractions are therefore re-measured from integer geometry after every step. Apply rounds to whole pixels, so each step loses part of a pixel, and over a run of around a hundred sizes up and back the loss shows as controls that creep and shrink. The placing-property path returns early when the frame arrives and leaves the controls where they were placed.

My fix is to remember where the layout last put the controls in a new placed_ member, next to laidOutFor_. On the next resize, if CurrentRects() still equals placed_ and ratios_.HasRatios(), I skip TakeRatios and keep the unrounded fractions. If anything has moved a control since then, or no ratios exist yet, I take them afresh, so a deliberate external move is still honoured. I prefer this to rounding differently inside Apply, because no rounding rule stops the drift while fractions keep being read back from integers. After applying, I record placed_ from CurrentRects(), which captures what the widgets actually accepted rather than what was asked for. In the placing branch I clear placed_, because controls there are placed by something other than this layout's ratios. I still need to check that LayoutRect supports equality for the vector comparison.

The test builds a bare host with four controls, including one with a negative x and one wider than the host. It resizes the host step by step from 898×542 up to 992 wide and back, sending a QResizeEvent at each step, and expects every control's position and size to end within one pixel of where they started.